When an editor does a safe save, it writes the new version of a file into a temporary folder beside the original and then exchanges the two atomically with renameat2 and RENAME_EXCHANGE. Afterwards it removes the old version. The registry currently reports this as a move, so a presenter of the file, or of the folder holding it, is told the file went to the temporary name. The file's row ends up pointing at a path that is about to vanish.

An exchange should report no move. Every presenter should keep its path and go on following the new version. This must hold for files inside a watched folder and for files watched on their own. It must also hold whether the old version has already been deleted when the events are read or is deleted later.

Today `handle` pairs each IN_MOVED_FROM with its IN_MOVED_TO partner. When the target watch descriptor is known, it passes the two joined paths to `handleMove`. The kernel reports an exchange as two such moves, first to second and then second back to first. So the registry reports both halves, and the watch paths are rewritten twice. A presenter of "W/song.mp3" hears that its file moved into "W/.velora-aaaaaa". That is the behaviour the safe-save case gets wrong.

My plan is to look, right after a matched pair, at whether the next events are the reverse move. That means a MOVED_FROM whose joined path equals the destination, and whose partner's joined path equals the source. If so, I consume both events and treat the pair as an exchange instead of a move. Checking only the immediately following event is deliberate. The kernel emits the two halves of one rename together, and a looser search could mistake two unrelated renames for an exchange. The other option is to tell safe saves apart by the ".velora-" folder name. That would be fragile and would miss exchanges done by other tools, so I key on the event shape only.

The exchange handler reports nothing to presenters. It still has to fix up state. Watch descriptors on exchanged folders must have their recorded paths swapped, since a directory watch follows its inode. A file watched on its own is harder. Its watch probably sits on the old inode, which now lives in the temporary folder. If that watch is left alone, the presenter would follow the old version, and deleting the old version could look like the presenter's file being deleted. So I need a way to reattach an entry to whatever is now at its path. The deletion case needs a look too. If the old version is unlinked before the events are drained, its self-watch may already report deletion or be ignored. That must not end the presenter's watch or clear its URL.

The test builds a watched folder "W" and a folder "S" holding two individually watched files. Each file gets a new version in a hidden temporary folder, and the test exchanges all three pairs. It unlinks one old version before the events are read and leaves the rest. A sentinel rename of "W/song.mp3" then acts as a barrier. Exactly one move must arrive, and it must be the sentinel move. Both presenters in "S" must still hold their original URLs. Next the test unlinks the old version of "S/two.mp3" and renames both files in "S". Waiting for three moves in total, both presenters must follow to the new names. That shows the new versions are the ones being watched.

For the test I need a small `exchange` helper that asserts renameat2 succeeds. I also need fcntl.h for AT_FDCWD and RENAME_EXCHANGE.